When the program cannot create its single-instance lock file, it treats that the same as another instance already running. On a full disk, the user is told nothing useful, or is wrongly told that Velmorra is already open. I want a failure to write the lock to be reported as what it is, and a full disk to be named as the cause.

Separately, the data folder and its database files hold clients, prices and accounts. They should be readable only by the user who owns them, including folders that an earlier version created with wider permissions.

Today `lockDataFolder` makes the parent folder, builds a `QLockFile` beside the data folder with a stale time of 0, and returns nullptr whenever `tryLock(0)` fails. The caller cannot tell a lock held by another process from a lock file that could not be written. `QLockFile::error()` already separates these: `LockFailedError` means someone else holds it, and any other error means the write itself failed. So I give the function an optional `QString *error`, clear it on entry, and fill it only for the non-`LockFailedError` case. A held lock keeps returning nullptr with an empty error, as before. Existing callers keep compiling because the argument defaults to nullptr, but the startup code that calls it still needs a look so the message is actually shown to the user.

To say "disk full" rather than a generic failure, I add `diskIsFull(path)` using `statvfs`. It reports full when either `f_bavail` (free blocks for users) or `f_favail` (free inodes) is zero. The parent may not exist, because `mkpath` can itself fail on a full disk, so I walk up to the nearest existing ancestor before calling `statvfs`. I stop at the root, where `absolutePath()` no longer changes the string. If `statvfs` fails, the answer is "not full", so the message falls back to the generic one. Other code can use the same check: the settings store picks a disk-full cause from whichever step failed, and `ensureDataFolder` words its mkpath failure the same way.

For permissions I add `keepToOwner`. It stats the path and returns false unless the path belongs to `geteuid()`. It then wants 0700 for a directory and 0600 for anything else. It skips `chmod` when the low 12 mode bits already match, and otherwise reports whether `chmod` succeeded. `ensureDataFolder` calls it on the folder every time, not only on creation, so an older 0755 folder is narrowed too. It also calls it on each database file, since the database engine gives its journal files the database's own mode.

Tests should check three things. A 0755 folder and a 0644 file come back as 0700 and 0600. A path not owned by the user returns false and is left unchanged. A second instance's failed lock still leaves the error empty.